There is no way to start a battle from the command line with the computer playing. I want `--cpu D` to make the computer play side 2 at difficulty D, and `--autoplay` to make it play both sides. That lets a battle be watched or tested without anyone at the keyboard.

Today `RunGame` initialises GLFW and calls `LoadConfigAndProfile`, which resets the `BattleSetup` record. It then applies the optional `--setup` hook and connects the battle set-up to the renderer. Nothing it does touches `cpuEnabled`, `aiDifficulty` or `autoplay`. The option table now parses `--cpu` and `--autoplay` into `Options`, and `GameMap::Load` installs a computer player when `cpuEnabled` or `autoplay` is set. What is missing is the link between the two. The new step has to run after the profile load, because otherwise the reset would wipe the values. It also has to run after the setup hook, so that an explicit command-line option wins over a setup string. It must run before any scene reads the record.

I am putting this in a small helper beside `ApplySetupHook` rather than inlining it, so the mapping is easy to read. `--autoplay` also sets `cpuEnabled`, and it leaves `aiDifficulty` alone unless `--cpu` supplies one. The help text says that falls back to easy, but I should check that the reset value really is easy. A test should run `--scene 1 --cpu 2` and expect side 2 at hard. It should run `--autoplay` alone and expect both sides at the default. It should also check that `--cpu` without `--scene 1` is rejected by `CheckCombinations`.